The test sources no longer conform to the project's formatting rules. One assertion in the serve command's help test runs past the column limit. Elsewhere, trailing comments in the request-head limit tests are padded one column too far. These spots should be brought back into line so the formatter check passes and the tests read consistently.

In the HelpDocumentsOptionsAndExitCodes test, the assertion that the help output begins with the "Usage: tessaro serve [--port P] [--fault KIND[:SELECTOR,...]]..." line is written as one long EXPECT_EQ. The usage string is long, so the statement goes beyond the column limit the formatter enforces. I'll wrap the expected value 0u onto a continuation line aligned under the first argument, which is the form the formatter itself produces. I won't shorten or split the string literal, because the point of the check is the exact prefix of the help text. Changing the literal would weaken what the test asserts.

Nothing about behaviour changes. The rfind-at-zero check, the exit code and empty stderr expectations, and the list of words that must appear in the help all stay the same. The same formatting pass also re-aligns the trailing comments in the RequestHead 431 tests, which are currently pushed one column further than the formatter wants. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.